The main window is stuck at one size. Making it larger gives no more room for the waveform, and on big screens the signal stays a small strip. The wanted outcome: the window can grow beyond its classic size, which is also the smallest it may be. The waveform view grows with it, and the buttons beside and below it move along. Scrolling and zooming should not need the buttons. The mouse wheel scrolls in time, Ctrl with the wheel zooms, and Left and Right scroll. A line should show the time and value under the mouse. File should offer "Recent", and the open dialog should start in the folder used last time.

Today the form builds everything around a fixed view. The paint box calls setFixedSize with kViewWidth by kViewHeight, 665 by 201, and the controls sit at fixed places around it. The view only reacts to mouse moves while a drag is selecting. It ignores the wheel and takes no keyboard focus. The open folder lives in m_openFolder only for the session, and File holds Open, Open raw... and Exit with nothing remembered between runs. So enlarging the window wastes space, and every navigation goes through the "+"/"-" buttons and the scroll bars.

For size, I keep the classic geometry as the floor. A client area of 705 by 275 below the menu bar becomes kClientWidth and kClientHeight, and any size beyond that goes to the view. A private layoutControls(QSize) places everything from the current client size: the view absorbs the excess, and controls to its right or below shift by the same amount. I prefer this to rebuilding the form around Qt layouts, because the existing controls keep their pixel positions at the classic size. The paint box then uses resize instead of a fixed size. MainView's width must follow too. When the whole file is shown it should still fill the wider view at full height. When zoomed in, a wider view should keep samplesPerPixel and show more time, which may re-enable "-".

For remembering, the form gets a ProgramMemory pointer through setMemory. It falls back to an owned m_ownMemory, so tests and callers that pass nothing still work, and a null argument also means the own one. The given memory must outlive the window. On setMemory, the last folder seeds m_openFolder only if it is still a directory, and the Recent submenu is rebuilt. recentFiles() exposes the list, newest first, for tests. I keep the Exit action in m_exit so the Recent menu has a fixed anchor. Other code inserts "Labels..." into the File menu, so the expected order becomes Open, Open raw..., Recent, Labels..., Exit, and that test's expectation needs updating.

Navigation goes through handlers named like the others. PaintBox1MouseMove(x) is called on every move, not only while dragging, which needs mouse tracking on the view. It stores m_readoutX and updates the new readout label. PaintBox1MouseLeave clears it back to -1, so a scroll or zoom with the mouse away does not leave a stale line. A scroll with the mouse still over the view should probably refresh the line from the stored column. PaintBox1Wheel takes the angle delta and modifiers. Touchpads deliver partial angles, so I accumulate leftovers in m_wheelRest and act only on whole notches. A notch scrolls a tenth of the view, later when turning down. With Ctrl it zooms like "+" for up and "-" for down. ArrowKey handles Left and Right with the same tenth, reached from keyPressEvent. The view gets click focus so the keys reach it after a click.

Edge cases: resizing below the classic size must leave the view at 665 by 201. Wheel scrolling must clamp at the file's start and end as the scroll bar does. The readout column must map to a frame the same way drawing does. A remembered folder that has disappeared must be ignored.

Tests should pin several things. Growing the window by 200 by 100 makes the view 865 by 301 and moves Button1 with the corner. A full view still ends at the file's end with samplesPerPixel of frames over 865, and a zoomed view keeps its scale. Shrinking restores the classic view. The readout should match the frame under a column. The wheel, Ctrl+wheel and the arrow keys should move the display. Recent and the folder should carry over through a shared memory.